Right now the results wiring starts the manual race clock by reaching straight into the race control window's LED clock widget. Its format and seconds get set from outside. Race control should own how its clock shows a manual race time. Then its widgets can stop being public to other code.

At the moment WireResults connects TResultsSession::manualRaceClockStarted to a lambda. The lambda reaches into raceCtrl.LedLblRaceTime, sets the time format to "nnn:ss" and then sets the seconds to diffSecs. That makes the wiring code depend on a public widget member of TRaceCtrl. Race control is being split into builder functions, and tests now reach controls through an accessor instead of public pointers. This lambda is one more outside dependency on the widget fields, and it should go.

My plan is to give TRaceCtrl a member slot, ShowManualRaceClock(int diffSecs), that does the same two steps inside the class. I will connect the signal straight to it, still with raceCtrl as the receiver so the connection ends if the window is destroyed. The order has to stay the same: set the format before the seconds, because race control builds the clock with the format "-nn:ss". The header needs the new declaration. A test should emit manualRaceClockStarted and then check that the race-time clock shows the value in nnn:ss form.